Two start-up problems on Linux. First, under the usual umask of 022, the settings file and the "Log" folder and its files are probably created readable by other users on the machine. The settings file holds password cipher texts and the logs hold customer documents, so new ones should belong to the user alone. A file or folder that already exists should keep the mode its owner gave it.

Second, a "[blank]" password typed in a UTF-8 settings file can hold characters such as Ω that the cipher's code page lacks. After the first start it reads back wrong. Such a value should read the same on every start, and the user should be told which key it is.

Today start-up creates the settings file, the "Log" folder and the day's log file with whatever the process umask allows. Under 022 that probably gives 644 files and a 755 folder. The settings file keeps password cipher texts under a key built into the program, and the logs carry customers' documents, so that is too open. I want a file or folder that start-up creates to be owner-only: 600 for files, 700 for the folder. I could just chmod every time the file is written, but that would override a mode the owner chose on purpose. So the tighter mode applies only when start-up creates the file. An existing file keeps its mode even when start-up writes settings back into it. The test for that sets the file to 640, starts again, forces a write through SetSQLDebug, and expects 640 afterwards, with the folder still 700.

The code-page problem comes from the cipher, which works in Windows-1252. A "[blank]" value from a UTF-8 file without a mark, as Linux editors save it, can contain Ω. Encrypted, that character comes back as "?" from the next start on, and the clear text is gone. I don't want to change the cipher's code page, because existing cipher texts would then read back wrong. I don't want to refuse to start either. So a value the code page cannot hold stays in the file exactly as written, "[blank]" prefix included, and it reads the same on every start. Values the code page can hold, such as Server and Username, are still encrypted as before. The connections and ReadEncryptedString tests cover the reading layer. Here I pin down the whole start-up path, for both the connection password and the SMTP password read through TQtvMail.

The user has to hear about it. The warning should not appear in the middle of start-up. It should come once the main window is up, as one warning-icon box naming the key, the section and the settings file path. The box must not contain the password. Each start also writes the warning to the log, so after two starts the WARNING text for Password in [Tienda] appears twice. The error log stays empty throughout. I will capture the box through a stub message-dialog provider and reset it afterwards.

Across the two starts the file must come out byte-identical after the first. It must contain "Password=[blank]Contraseña1Ω" exactly twice in UTF-8. Server and Username must decrypt to their clear values. That shows the clear passwords are not re-encoded or rewritten on later starts.

The in-process tests cannot prove what the real program does under a shell's umask. So I also start the workbench binary as a child process: umask 022 set in the child, an offscreen Qt platform, and QTV_PROGRAM_DIR pointing at the empty temporary folder. I poll until the settings file contains "SQLDebug=False", which is the last thing start-up writes before the main window. Then I send SIGTERM and expect a normal exit with code 0. The file must hold exactly the Database and SQLDebug lines of Local Settings, with mode 600, and the folder must be 700. The clean exit on SIGTERM probably needs a look in the program's shutdown path, and the build has to hand the test the executable's path.

Helpers for umask scoping and reading a mode as an octal string are shared with the connections, settings and inventory tests, so they belong in a common support header. The other suites gain matching tests for the same rules at their own level.